The dictionary tab does not store exactly what the user sees. A description that was loaded and left alone comes back changed after saving another field: its line breaks are rewritten and whitespace at its ends is stripped. The word box's length limit can cut an emoji in half, and a word or description holding half a character is accepted as it is. Saving should leave untouched text as it was loaded, trimming only blanks. Half characters should be refused with a clear message naming the field. Print should pick the same row that Save would change.

Today `incomplete()` decides whether the word and description are filled by calling `QString::trimmed()` on `txtDicWord` and on `txtDicDes->toPlainText()`. `addWord` stores the raw text. `UpdateDictionaryWord` stores both values after `trimmed()`. Its condition is `user_num` plus `dict_name` and `COALESCE(dict_description, '')` compared `COLLATE BINARY` with the remembered values in `txtDicWordMem` and `txtDicDesMem`. The condition is careful to match the loaded row exactly, but the values written back are not careful.

There are two causes. First, `toPlainText()` returns the editor's own version of the text, not the loaded one. A description stored as "green\r\nfruit" comes back with a plain "\n" even when nobody edited it, so changing only the word rewrites the description. Second, `trimmed()` strips every kind of Unicode whitespace, newlines and tabs included, not just the blanks the rest of the code means by "blank". I want one rule for reading the description: if the box still shows what was loaded, use the remembered text; otherwise use what was typed. I'll put that in a `typedDescription()` helper built on the shared `textToStore`, so `addWord`, the update and the check all read the same value. The blank check and the search trim then go through `trimBlanks`, the same helper the address book and day entries use.

The second gap is half characters. A line edit with a max length can take the first half of a surrogate pair and drop the second. Text with a lone surrogate can then reach the database and probably cannot be encoded faithfully. I'll call `keepWholeCharacters(this)` in the constructor so the length limits never split a character. Because text can still arrive in other ways, `refuseInput()` replaces `incomplete()`. It keeps the "Incomplete!" prompt for blank fields. It then asks `refuseUnstorable` about the word and the description by name, so the message says which field is at fault. Both Add and Save call it before touching the table.

For the update I could keep writing the condition inline. But Print also has to find "the row that was loaded", and two hand-written conditions will drift apart: for example, one compares case-sensitively and the other does not. So the update writes its `SET` part and then calls `whereLoadedWord` with the remembered word and description, adding `AND user_num = owner` after it. The print path probably needs to use the same `whereLoadedWord`; I still need to check how it selects its row today. The values written are `trimBlanks` of the word and of `typedDescription()`. An untouched description therefore stays as loaded apart from blanks around it.

Edge cases matter here. A description of only spaces must still count as incomplete and leave the stored row alone. A word with a leading space, like " kiwi", must still be matched through its remembered text, not a trimmed copy. The search keeps treating an empty list or an apostrophe as not found. `Statement.h` is no longer included directly; `RecordKeys.h`, `Encoding.h` and `ExactText.h` come in, and I'll check that `Statement` still resolves through them.

Tests should pin down several things. After updating only the word, the description reads back as "green\r\nfruit". A spaces-only description is refused as incomplete, and the row count and stored description do not change. Inserting an emoji one unit short of the word limit leaves the box unchanged. A half emoji in the description blocks Add with the description-named message, and in the word blocks Save with the word-named one. A whole emoji in a word is stored. Print returns the clicked row, whose description has leading and trailing whitespace, exactly. After the row's word changes only in case, Print returns no rows, just as Save would find none.